The request-head helpers, EndOfRequestHead and ParseRequestHead, sit under the live module even though they are plain HTTP parsing and not specific to the live page server. They should live with HTTP code so other parts of the project can reuse them.

Right now the request-head header is included as live/RequestHead.h, and its functions live in the live namespace. PageServer finds them without qualification because it also sits in zonbode::live. The demo tests reach them with using-declarations on live::EndOfRequestHead and live::ParseRequestHead. Framing an HTTP request and parsing its head has nothing to do with the page server, so leaving the code under live ties every future user to that module. I'm moving it to an http location and namespace. Keeping a forwarding header in live would also work, but it would leave two names for the same thing, so I'd rather update the callers directly.

PageServer stays in zonbode::live. After the move, its unqualified calls in OnDataArrival and ResponseFor would stop resolving, so they need the http:: prefix. The tests switch their include to http/RequestHead.h and their using-declarations to http::.

Behaviour doesn't change. The existing HttpRequestHead expectations still cover it:
- npos when no blank line has arrived,
- 18 for the CRLF case,
- 16 for the bare-LF case.

Any other includes of the old path still need a search.